The test assembler's action emitters still write raw hex codes: 0x96 for push, 0x88 for the constant pool, 0x99 for jump, 0x8F for try, and so on. Meanwhile the opcode names live in a namespace defined in the assembler's own header. The interpreter now dispatches by named action codes from a shared opcode list, so the tests and the interpreter should read the same names from that one place. Every action the assembler emits should be written by name, and the bytes it produces must stay exactly the same. That way a mistyped code cannot slip into either side unnoticed.

Right now each emitter in the assembler passes a numeric literal to act. push uses 0x96, constantPool 0x88, storeRegister 0x87, gotoFrame 0x81, gotoLabel 0x8C, setTarget 0x8B, getUrl2 0x9A, gotoFrame2 0x9F, getUrl 0x83, jump 0x99, ifTrue 0x9D, defineFunction 0x9B, defineFunction2 0x8E, with 0x94 and tryBlock 0x8F. These codes all carry payloads, which is why they go through act with a payload argument. The header already has an op namespace, but it is private to the tests. Its part shown here covers the short codes up to BitXor, and the interpreter cannot use it.

The header is changing. Its local op enum goes away, and it includes the shared Avm1Opcodes.h that the interpreter now uses to build its action table. After that, every op:: name the tests use resolves to the single shared list. That makes it the natural time to replace the leftover literals in this file with the same names: Push, ConstantPool, StoreRegister, GotoFrame, GotoLabel, SetTarget, GetUrl2, GotoFrame2, GetUrl, Jump, If, DefineFunction, DefineFunction2, With and Try. Otherwise the file would keep a second, unchecked copy of each code. A typo in a hex literal would then go unnoticed while the interpreter dispatches on the name.

I could leave the literals alone and just add a comment, but that keeps the duplication this cleanup is meant to remove. I could also add a named helper per opcode, but act already takes the code as its first argument, so passing the name is the smallest step. One thing still needs a look: act's parameter type must accept the shared names without a cast. The interpreter's table takes them as uint8_t in initializer lists, so the shared names are probably plain unscoped enumerators like the old local enum, and that should be fine. I still need to confirm it.

Jump and ifTrue are the edge cases. They emit a two-byte zero placeholder and then record a fixup at m_bytes.size() minus 2. Only the code argument changes here. The placeholder length and the fixup offset stay as they are, so label resolution behaves the same. defineFunction, defineFunction2, with and tryBlock also keep appending their bodies after the action header exactly as before. In tryBlock, the choice between a catch register byte and a catch name string is untouched.

Beyond this file, every test source that used op:: names through the assembler header must now find them in the shared header. Any name the old local enum had that the shared list spells differently would break compilation. I need to check the old enum's names against Avm1Opcodes.h, in particular the ones the local list wrote with an Op suffix, such as CastOp and ImplementsOp. The interpreter's table uses those exact spellings, so they probably line up.

For tests, the property to pin down is byte identity. Assembling a small program that uses each of these emitters should produce the same byte sequence as before. A direct check of the first byte for a few of them, for example that push starts with 0x96 and jump with 0x99, would catch a wrong name mapped to the wrong value. The existing interpreter tests that run assembled code, including branches, function definitions, with blocks and try/catch, should pass unchanged. That also shows the assembler and the interpreter's dispatch table agree on the codes.